Every system plan keeps its own copy of the system's shape, which it does not need once set-up is done and which makes each plan bigger than it has to be. The code that sizes the plan's value store also repeats its own grow-if-short logic in two places, apart from the helper the structured solver's other store uses. The plan should carry only what solving needs, and all the solver's stores should be grown one consistent way, with no change in results.

Today PlanSystem fills plan.layout from the shape, then assigns plan.shape = shape before it fills plan.slot. As far as I can tell the plan's later users work from layout, slot and the held layout, not from the stored shape, so the copy looks like dead weight. I still need to search the rest of the project for any reader of plan.shape before I drop the field from SystemPlan; if something does read it, that caller has to take the shape from wherever it already has it.

The second issue is sizing. MakeRoom takes a std::vector<double> and grows it to at least count. The planned store is filled with 0.0f, so it is probably a float vector, which is why ClearSystem and ReserveSystem each grow it by hand with their own size check and resize. Rather than add a second float overload or keep the copies, I make MakeRoom a template on the element type so one helper serves both stores. Its behaviour is the same as the hand-written code: it only grows, never shrinks, and leaves existing values alone.

In ClearSystem the fill then runs over plan->layout.valueCount entries after the grow, so it still zeroes exactly the leading valueCount entries. A test should pin that ClearSystem with a plan leaves planned at least valueCount long with those entries zero, that ReserveSystem does the same sizing, that structured.values ends up at least max(n * n, valueCount), and that a null plan leaves planned untouched.